The Energymeter still takes repeated SMA datagrams as new readings. It only rejects a datagram whose meter serial and time stamp match the one just before it. A repeater or gateway that cycles through its last few datagrams, or one meter's repeats mixed with another meter's traffic, gets through, so stale values are published as fresh. Only a datagram whose time stamp is newer than the newest seen from that meter should count. A meter that restarted must still be accepted.

Right now `publish_sma` keeps one static atomic id built from `(serial << 32) | ticker_ms`. It rejects a datagram only when that id equals the previous one. That catches a single duplicate in a row and nothing else. A sequence like A B A B passes every time, because each id differs from the one before it. A second meter in between also resets the check. The fix is to track the newest ticker per serial and call a datagram fresh only when its ticker goes past that. I'll put this in a separate `sma_time_advanced` so it can be tested without going through the live values.

I'll keep a small fixed table of four serials and overwrite the oldest slots in rotation when it is full. Four meters on one group should be plenty. The step is the ticker difference taken as a signed 32-bit value, so the wrap of the millisecond counter still counts as forward. A step of zero or a little negative is a repeat. A step of -60000 or less is taken as a meter that restarted, and it is accepted and becomes the new newest. The table is plain statics rather than the old atomic, so I need to check that `publish_sma` is only called from one thread. The header comment and the debug message should describe the new rule.

A test should run a fixed sequence for two serials. It should cover A B A B rejection, a small step back being rejected, a far step back being accepted, and crossing the wrap. Since the state is static, other tests that use the same serials could probably disturb it.